The site manager's request engine can hang or misbehave in several ways. A request started while another is still running, from a sink or from event processing during a wait, waits for ever in small sleep steps, because one thread is waiting for itself. An exchange whose server stops sending can run without end. The caller cannot see or cancel a long request. Something thrown in a callback may escape. A response body kept in memory has no size bound. The session cookie can follow a host change or go along with a login. Each of these should end cleanly, as an error value.

Today a request started while another is running goes into a busy wait: it calls the sleeper in 10 ms steps until the running request ends. When the nested call comes from the same thread, from a sink or from the wait hook's event processing, that never happens. The existing test only ends the wait by having the sleeper throw after three calls, which then shows up as "1: Error! (StreamError = still busy)". The wait cannot be rescued. The nested request has to fail at once with its own message, "1: Toinen palvelinkutsu on kesken.", and must leave the running exchange whole. That includes a running post that is answered 100, renewed with a login and repeated with its multipart type. The sleeper then serves only the throttle pause, so the header comment needs to say so, and the test should check that the sleeper is never called.

A server that accepts and then goes quiet has to be ended too. An overall timeout would cut off large uploads and downloads that are still moving, so I want two limits, set through SetTimeouts. One covers connecting. The other is a stall limit measured from the last byte moved in either direction. Counting received head and body bytes in the exchange, and starting the watch only once the connection phase is over, gives exactly that. The test covers three servers: one that never answers, one that stops halfway, and one that trickles data slower than the limit as a whole but keeps bytes moving. The first two fail with CURLE_OPERATION_TIMEDOUT after at least 400 ms and well under 10 s. The third succeeds. A listener that accepts but never reads covers the stopped-server case for a post.

libcurl's own progress callback fires only about once a second when idle. So the wait loop has to wake in short slices and call OnWait itself, spaced so that a busy transfer does not flood it. The hook receives the elapsed milliseconds and a description such as "Haetaan tietoja". It returns true to cancel, which fails the call with "1: Palvelinkutsu keskeytettiin.". OnWaitEnd fires once, after the last OnWait. A cancel during a session renewal must end the whole operation, so the request being renewed for is never sent. The test checks that only the login went out.

No exception may cross a libcurl callback. Each callback catches everything, records the text in the exchange and makes libcurl stop. A sink that throws a standard error gives a StreamError with its message. Anything else gives "unknown exception". A throw from the wait hook gives a WaitError. The helper that builds the text must not throw itself, because it runs inside catch blocks.

A body held in memory is bounded by MaxBodyBytes, 256 MiB unless set. Text responses count, and so does a refusal's body, which becomes ErrorText, even during DownloadFile. A body exactly at the limit passes, and one byte more fails with ResponseTooLarge. After that failure the previous ResponseText stays in place, and so does the previously downloaded file. A body on its way to a file stays unbounded.

Finally, SetHost with a different host must drop the session id as well as SessionActive, so the cookie never reaches another host. A login, including the one inside a 100 renewal, should probably never carry the old cookie either. The tests assert that no Cookie header appears on the login, on the renewal's login, or on the first request to the new host.